The GUI's save-results path and the command-line extract command each build the rows for a results file (address, file, page, count) with their own copy of the same loop. One shared conversion is wanted, so both writers produce identical rows and cannot drift apart.

Today ResultsController::saveResults calls ResultsRows, a free function in the results controller code. It walks m_parts.results.sources() and turns each FoundAddress into an AddressSource of address, file, page and count(). ExtractCommand::finish repeats that loop by hand over m_found before calling write. The mapping belongs with FoundAddress and the batch run, not with a widget controller, so the command line would otherwise need to depend on GUI-side code. I'll declare AddressSources, taking a QList of FoundAddress, next to FoundAddress. That header then includes results/ResultsFile.h for AddressSource. The definition goes beside MailtoAddresses and reserves capacity as the command-line loop did. ResultsRows and its declaration go away.

In finish I can fold the guard into one condition, streams() false and write failing, which still returns kUsageError. count() reads the shared tally and gives 0 when it is null, so a test should pin down rows in input order with their live counts, a 0 count for a missing tally, and an empty list for no matches.